Each time the library checks an open file or folder, it asks for details it never uses. The costly one is the volume serial number, which under wine means a fresh look at the host's mounts. Under wine, a file being created can also vanish when a host program removes it, and then writing fails. Checks should be cheap, and a file removed this way should not be an error.

Today FolderProblem, IsReparsePoint and the open-for-read and open-for-write paths all call GetFileInformationByHandle. Each one only reads dwFileAttributes, and IsPlainFile also reads nNumberOfLinks. That call still fills in the volume serial number as well. I will declare, in this shared header, a helper that takes the open handle and returns only the attributes and the link count. Its implementation can use GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo, which never touch the serial. It returns false when either query fails. The header needs <cstdint> for the std::uint32_t outputs. I am using a separate helper instead of changing one call site, so that every caller drops the serial cost the same way and the checks cannot drift apart. IsPlainFile then takes the two plain values rather than the whole struct.

The write path has an edge case. A host program can unlink the file while the handle is open, because the sharing mode binds only Windows programs. After that, the query or GetFileSizeEx fails. If GetFileAttributesW on the path then reports ERROR_FILE_NOT_FOUND, I return a file object that drops writes. Every other failure is still access denied, so nothing is written through a handle that was not checked. Tests should check that folders, reparse points and files with more than one link are still rejected, that read-only files are refused for writing, and that the vanished-file case succeeds with writes dropped.